When the Quorlane console is closed, the configuration file is written, but only the Orba page's device rows make it into that save. The Fenn page, and probably the other list views, are left out, so their edits are not persisted. Closing should push every list view's current rows into the document, with the file still written once and byte-exact.

Today the close-Quorlane test expects the Orba page's saves counter to be 1 and Fenn's to be 0. So on PIPE_CLOSE_QUORLANE only one page runs SaveDevicesToDocument, and Fenn's rows, probably along with those of Tervalon, Tervalon IO2400 and ATS, never reach the document before it is written. I don't want to call SaveDevicesToDocument on every page. That name suggests each call also triggers a write, which would mean several file writes per close, not one. I'd rather split the work: each page gets a separate operation that only copies its rows into the document, and the close handler calls it on every list view and then writes the file once.

The page interface grows a StoreDevicesToDocument, and each real page class needs an implementation, which I still have to check. The fake page in this test gains a stores counter next to saves. The test should assert that each of the five kinds (Orba, Tervalon, Tervalon IO2400, Fenn, ATS) is stored exactly once, tagging each failure with its kind, and it still checks that the saved file equals cfgtest::DefaultFile() byte for byte, so the extra stores must not change the output.